The recording writer costs the disk far more than the readings themselves. Every append rewrites the open block's whole row, and every 5 seconds of recording time the writer syncs to disk and folds the log into the file. Each of these carries a fixed cost in pages, most of it in the log's shared-memory index. I want many fewer bytes written per reading. A killed program must still lose nothing it appended. For a power cut, or for a copy of the file alone, losing up to a minute of recording is acceptable.

Today every append commits, which is right and stays. But the open block goes through m_putBlock, an INSERT OR REPLACE of the whole row: block number, first_ms and the readings blob. So each reading rewrites the full blob, and probably the time index as well. On top of that, every kDurableEveryMs (5000) of recording time the writer switches to a full sync and restarts the log. Per the header, those steps cost a few pages whatever the transaction holds, with "-shm" the biggest share. So frequency, not payload, dominates, and bench/store_writes_figure is where I measure it.

I'll attack both costs. First, I raise kDurableEveryMs to 60'000 and rewrite the header comment so it states the new promise: a power cut loses 60 seconds at most, and the syncs are rare on purpose. Second, I stop rewriting the open row. If the open block's row already has room for all of its readings, I remember it in m_roomyBlock, with m_roomyWritten holding the bytes already in it, and write each new reading in place after them. When a block fills, a separate statement, m_putFullBlock, upserts only the readings column on conflict, so the key and first_ms stay put and the time index is left alone. PutOpenBlock and PutFullBlock split these two paths out of Write. A cheaper compression of the blob alone would not remove the per-sync cost, so lengthening the interval is the main lever.

For edge cases: an open row without room, for example after Resume or a first write, has to take the full write and then become roomy. m_roomyBlock must start at -1 and must not survive a failure. The new statement must be cleared in the destructor and validated in Prepare next to the others. Tests should pin down three things: the 60-second bound, readers decoding a partly filled open block correctly, and resuming after a kill in the middle of a roomy block.